The main menu's second design has no picture of its own. Choosing it in the options changes the stored setting, but the menu keeps the ground of the card setup, and nothing checks whether the graphics library is there. The second menu design should stand on a lilac ground that ships in the graphics library. It should be treated like the "Customizable" auxiliary look: without the library, the options refuse the choice and say which file is missing. At start-up the menu falls back to its first design and reports the missing library.

The tool that builds the graphics library currently draws the score and end-of-game grounds, the end title, the frame strips, the club emblems and the "Salute" touch strip. There is no picture for the menu. I'll add a MenuGround(width, height) painter in the same spirit as Ground. It fills a lilac linear gradient, lays a soft radial light near the top, and scatters faint suits from pictures::SuitPath. The suits are placed by a small linear congruential generator with a fixed seed, so the output is the same on every build. The picture is saved as BGLilu.jpg at 1520 × 1000, JPG quality 90, because a photographic gradient suits JPEG better than PNG. The header comment has to name it too.

On the app side, the menu needs to read the picture while the library is loaded and keep it afterwards. A GraphicsPicture helper loads the ResourceLibrary for the length of the call and detaches the pixmap so it outlives the library. It returns a null pixmap when the library is missing. LoadCardPictures then uses the ground when menuDesign is 1. If the ground is null, it resets the designs the same way the options do and adds kGraphicsLibrary to the files it reports as missing.

In the options, the aux-design handler already contains the refuse-and-reset block. Rather than copy it into the menu combo, I'll move it into GraphicsLibraryAtHand and call it from both handlers. It uses CustomizableLookAvailable as the check. That checks GFormCount.jpg and possibly other files, not BGLilu.jpg itself, which is probably enough since the whole library ships together.

The test should run over both combos, with and without the library. With the library there should be no message, and the setting should be chosen: auxiliaryCustom for the aux combo, menuDesign == 1 for the menu combo. Without it, the text must read "Can`t find the file VelCGraph1.rcc", every design must be reset, and the combo must show index 0. For the menu case to mean anything, the test has to start from menuDesign = 0.